In karaoke mode, the break panel has a label that shows what the break music is doing, such as "Break music" or "Fading out for the next singer". Its width follows the current text, so the whole row shifts or resizes each time the phase changes. The row should keep one steady width through every state, including translated state text, so the controls beside the label don't jump around while the host is using them.

Right now tick() holds a static, function-local array of five QT_TR_NOOP phase strings. It indexes that array by between_->rules().phase() and passes the translated text to panel_->showState, which sets the label only when the text differs. Nothing tells the label how wide it may get. Its size hint therefore follows the current string, and the panel's sizeHint and minimumSizeHint change with every phase, which moves the rest of the row.

I'll move the strings to a namespace-level table in phase order. When the panel is built I'll translate all five and hand them to the panel once. The panel measures each one with the label's fontMetrics().horizontalAdvance, takes the widest, and sets that as the label's minimum width, adding the label's margin and frame on both sides. Passing translated strings means the reserved width matches the language actually shown. I could have hardcoded the longest English string, but that breaks for translations that rank differently, and a fixed pixel width ignores the font. tick() will index the same shared table, so the list of states has one source. The test should call tick() to get a first state, then loop through several other states and check that the panel's sizeHint and minimumSizeHint both stay equal to the first values.